When the player is launched just to show a one-shot picture, it still behaves like a full desktop session. It takes over file types, registers the media-player service and puts up a tray icon. A picture launch should leave the desktop alone and only show the window.

Right now `Application::start()` does everything in one sequence. It builds the `ShellIntegration`, applies its start-time associations through `applyAtStart`, creates `MprisService` (or drops it), sets the window icon, installs the tray icon when `TrayIcon::available()`, starts `hostTimer_` and `saveTimer_`, and runs the main window. `main` already knows when it is in picture mode, but `start` takes no argument, so the picture run gets all the desktop side effects too.

I'll give `start` a `desktop` parameter that defaults to true, so other callers keep today's behaviour, and move the file types, MPRIS and tray setup into a private `startDesktop()`. The shell integration object, the window icon, both timers and `runMainWindow` stay common to both paths. `desktopShell_` is still created unconditionally, because other code probably relies on it being non-null. That still needs a look. So does any code that assumes `tray_` or `mpris_` exist. `main` passes `!picture`. A test should check that a picture start leaves `tray_` and `mpris_` unset and skips `applyAtStart`, while the timers and window still run.